When the master of a collaboration leaves, nobody can take over. Each viewer's role is fixed when it starts: a slave keeps its "S" button and never gets the master's controls. Another participant cannot step in as leader, so the session is stuck without anyone steering it. What is wanted is a way for a participant to take control once the master has gone. Its viewers should then act as master from that point, and the others should follow its view, including the weather display. Participants who keep following should pick up the new leader's state cleanly.

Today the viewer picks its role once, in the constructor. When contrStatus is CS_MASTER it adds "L", creates variableNames and the two variable lists, and adds "W", "A", "V" and "I". Otherwise it adds only "S", and it keeps no handle to that button, so nothing can undo the choice later. sendSynchro sends the state message, the draggers and the camera. It says nothing about the weather display, so a new follower would not see which slice variable, isosurface, wind or animation step the leader shows. Isosurface state is also incomplete: isoVariable is kept, but not whether surfaces are showing or at which level.

I will move the master setup into addMasterControls, so the constructor and a later promotion share one path. addPushButton will return its Widget, and the slave's button will be kept in synchButton so it can be removed when the viewer turns master. becomeMaster does nothing if the viewer is already master. Otherwise it should set the title, turn viewing on, add the controls, and make the viewer announce its own changes from then on. followNewLeader makes the next state from a leader be taken as if it were the first. Both are driven by a new viewer message 8 (msgROLE), which the constructor registers. I prefer a message over re-creating the viewer, because rebuilding would lose the scene and the loaded weather file.

For the weather display I add isoShown and isoLevel. showIsosurface sets them when it shows surfaces and clears isoShown when it hides them, and setV5DFile resets isoShown. publishWeather sends nothing without a weather file (varCount == 0). Otherwise it always sends the slice variable, wind and animation, and sends the isosurface only when isoShown is set. sendSynchro should call it.

Other parts must change too: the control centre needs the "Take Control" path, the leader label, and sending the role to each local viewer. Tests should check these points. Promoting a slave removes "S" and adds the master's buttons exactly once. A second becomeMaster does nothing. publishWeather sends nothing before a file is loaded and skips the isosurface after it is hidden. A follower told to follow a new leader takes that leader's first state in full.